The simulator only knows the built-in engine catalogue, and it speaks plain HTTP only. Now the client can read a user's engines file and fetch HTTPS engines, so neither of those paths can be tried against the simulator. I want the simulator to take the same engines file the app uses and serve those engines too, with a page each engine's result rule can read. It should warn about any user engine whose rule matches none of its page shapes. It should also, when given a certificate and key, answer CONNECT and serve TLS for every host, so HTTPS runs can be rehearsed offline.

Today main builds the Responder directly from Catalogue(), so only built-in engines are ever recognised. Everything else gets the front page. The SimServer serves plain HTTP, and a client that tunnels through it with CONNECT has nothing on the other side to talk TLS. The CLI side now has an engines-file option and a CA-file option for rank. The simulator has to match both, or those features can only be tried against the real network.

For the engines, I'll accept an --engines path and read it with ReadWholeFile. I'll load it through CatalogueWithUserEngines, the same merge the app uses, so the simulator never disagrees with kestrova about which engines exist. Any read error stops startup with exit 1. Any load problems also stop it with exit 1, one message per problem, each prefixed with the file name. Starting silently with a partial catalogue would hide mistakes. When the file loads, its catalogue replaces the default. With no flag, the catalogue stays exactly Catalogue() as before. The Responder is then asked for UnmatchedUserEngines. This is only a warning, not a failure: a user engine whose result_links selects nothing on any simulated page is still worth serving, but the user should know why it will read zero results. Responder's matching logic lives elsewhere and probably needs a look to confirm it exposes that list.

For TLS, I'll take --tls-cert and --tls-key. I'll tie them together with CLI11's needs() in both directions, because one without the other is always a usage error, and the parser reports that better than my own check would. A TlsTunnels object wraps the same responder and log. It is only loaded and installed as the server's tunnel handler when a certificate is given. A load failure is reported with its error text and exits 1 before Listen. I'll keep tunnels alive on main's stack for the server's lifetime, since the handler captures it by reference. The alternative, a separate HTTPS listening port, would not exercise the CONNECT path the client actually uses through a proxy.

Tests should pin down the following. A malformed engines file makes startup fail, with one message per problem. A user engine with an unreadable rule produces the warning but the server still starts. Giving only one of the two TLS flags is rejected. With a throwaway CA, a CONNECT followed by a handshake gets the same page over TLS as plain HTTP does for that host.